When one of the parameterized cases in these test suites fails, or when the cases are listed, gtest shows the parameter as a raw dump of the struct's bytes. For structs like CircleCase, CircleScaleCase, SmallGaugeCase, ReadOutCase and RingCase, that dump tells a reader nothing about which character, frame, life value or hold time was being checked. Each case should be reported by its meaningful field values, so a failure can be traced straight back to its row in the case table without decoding hex. The same applies across the other parameterized suites in the project.

Today the parameter structs in this file (CircleCase with chara, slots and spins; CircleScaleCase with artFrame, scales and alpha; SmallGaugeCase with index, life, gauge, shown and the two bar values; ReadOutCase; RingCase) have no printer that gtest can find. So when a TEST_P fails, gtest falls back to printing the object's bytes. Those bytes are unreadable and depend on padding. The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest picks it up through argument-dependent lookup.

I could define operator<< instead. But that would add a general stream operator that production code or other tests might start relying on, and gtest looks for PrintTo before it falls back to operator<<. PrintTo keeps the change scoped to test output. Each printer writes name=value pairs separated by spaces. For the structs here that covers every field, and in ReadOutCase and RingCase that is just two. Where a struct in another file carries vectors (LineCase's speeds, FanCase's steps), printing only the scalar fields is enough to tell the rows apart. Suites whose structs have a name or source string can print just that.

The bool fields, such as shown, print as 1 or 0 through the plain stream. That is acceptable for identification. The Long fields stream as ordinary integers, assuming Long is an integral type, which is probably the case. Nothing in the test bodies changes, and the generated test names stay the same, because no name generator is being passed to INSTANTIATE_TEST_SUITE_P. Only failure messages and test listings change. To check the result, I will force one case to fail and confirm the message shows readable field values instead of a byte dump.